The FLTK alert and error-box code sits in the platform namespace, even though it is dialog code. It lives beside the other dialogs and depends on platform, not the other way round. It should move into the dialogs namespace, with callers updated and behaviour unchanged, so the namespaces follow the real layering and the code is easier to find.

Today ShowAlert and ErrorBox are declared in zarven::platform. They reach platform helpers such as Scaled, DialogPlace, Corner, Rect, EndRequested and EndRequestedFd without qualification. The rename is mechanical. I change the enclosing namespace to zarven::dialogs and qualify each platform name that is no longer found by plain lookup. The alternative is a using-directive for platform inside dialogs. I skip it because it would blur the boundary this move is meant to draw. CentreOn is still called unqualified in ShowAlert. It should resolve through argument-dependent lookup on the platform::Rect it takes, but I need to confirm that it really takes a platform type.

Callers have to follow. The game's Play function constructs dialogs::ErrorBox. That code is already being reworked around game::Game, sound::MediaCommandInterpreter and dialogs::AskPlayerName. The desktop accessor it uses is now ScreenRect in place of GetDesktopRect, so ErrorBox::ShowError has to call that as well. The matching headers and any other users of platform::ErrorBox or platform::ShowAlert still need a look. Behaviour must stay the same: the alert still beeps, centres on the given screen and falls back to FLTK screen 0 when the rect is empty. A build plus the existing error-box test, if there is one, should pin that down.